Two management clients each carry their own private helper for the same job. The job is to send an operation, read one BOOL field from the response, and fall back to a default when no response comes back. The UI client's copy always falls back to false. The system client has a separate file-local helper that takes a fallback. This duplication invites drift. The wanted outcome is one shared helper, available to every family client, that lets each operation state its own documented fallback. Existing behaviour stays the same.

Today AFXSystemManagementClient has an anonymous-namespace `boolOf` that returns the field's boolValue, or the fallback when the response is null. tearDownServiceWithCallback and prepareWholeSystemForTerminationWithCallback wrap it in hand-written sendForResponse lambdas, with fallbacks of false and true. AFXUIManagementClient has a private `sendForBool` that does the same thing, but with false hard-wired as the fallback, so the system client's true-fallback case can't reuse it. Both patterns belong on the common base, AFXFamilyClient, which already owns sendForResponse.

I'll add `sendForBool(operation, arguments, field, fallback, callback)` to AFXFamilyClient. It forwards to sendForResponse and calls the callback with the field's value, or with `fallback` when the response is null or the field isn't a BOOL. Making the fallback an explicit parameter, rather than defaulting it to false, means every call site states the fallback it documents. Then I remove the UI client's private declaration and definition. Each UI call site gets an explicit `false`, which keeps their current results. The two system-client methods become one-line calls. fetchConsumptiveInternetUsagePermission also used `boolOf`, but there the response is already known to be non-null past its early return, so I inline the direct `value_or(false)` read. With that, the anonymous namespace can go.

The subtle point is prepareWholeSystemForTermination. It must still report true when the response is missing or lacks a BOOL `canTerminate`. A test should pin down that case alongside tearDownService's false fallback. It should also cover one UI operation, such as openOnlineHelp, to confirm it still yields false on error. The new helper must also tolerate an empty callback, as the old code did.